Laying out a windowed control's children costs more than it should. Every time alignment runs, the parent measures its client area, and for a control that has no window yet that means asking for its whole CreateParams. It then walks all of its children just to learn whether any of them is aligned or anchored other than to the top left. Most parents have no such child, so both steps are wasted on every realign. The layout result must stay exactly the same; only the wasted work should go.

Right now TWinControl::AlignControl always calls GetClientRect before it hands off to AlignControls. For a control without a window that measurement goes through CreateParams. AlignControls then loops over GetControl(i), checking each child's FAlign against alNone and its FAnchors against akLeft plus akTop, and only calls AdjustClientRect and the per-align passes if it finds one. So the answer to "does this parent have any layout work" is recomputed on every realign, and the client rect is measured even when nothing will use it. My plan is for the parent to keep a running count of children for which that test is true, so both sites can ask a single integer.

The count only moves when a child's Align or Anchors changes, or when the child enters or leaves the parent. I'll give TControl a small predicate for the existing test. I'll also add a helper that takes the before value, reads the after value, and adjusts FParent's count when the two differ. SetAlign and SetAnchors each capture the before state and call the helper right after assigning the field. SetAlign calls SetAnchors itself, but each step compares its own before and after, so the count is never changed twice for one change. The helper does nothing while FParent is null, so a control with settings made before it has a parent is not counted. That means the code that inserts and removes children (SetParent, InsertControl, RemoveControl, and possibly destruction) also has to add or subtract using the predicate. I still need to check those paths, because a wrong count here would silently skip layout.

When the count is zero, AlignControl passes an empty TRect. That is fine only because AlignControls reads the rect solely in the branch guarded by the count. Tests should check that aligned and anchored children still land in the same places. They should also check that the count returns to zero after a child's Align goes to alNone and back, and that it is correct after a child is reparented.